The input alias guard allocates a fixed store on every set-up: copies for 128 channels of 64-bit samples, however few channels the layout has or whichever sample size the host picked. Its pointer tables are fixed arrays for 64 buses of 64 channels inside the instance. Set-up is also not all-or-nothing: the guard can be resized before a later allocation fails. A layout changed after set-up does not resize the guard. The guard's memory should fit the current set-up and layout, and all of it should be resident before the first block. A failed set-up or re-arrangement should leave the instance as it was.

Today `prepare(maxBlockSize)` sizes `copies` for `kMaxCopiedChannels` (128) channels of float64 frames. The class also holds three fixed arrays as members: `outputPointers` and the two shadow pointer tables for 32- and 64-bit samples, each `kMaxBuses * kMaxChannels` entries. At 4096 frames the copies alone come to 4 MB, even for a mono layout in 32-bit. The setup caller in the other file resizes the guard and then the scratch samples. If the scratch allocation throws, the guard has already been resized while the set-up is refused.

I want the guard's memory to be a value that is built completely on the set-up thread and handed over in one step. A `Bank` holds the copies, the sorted input pointers, their copy slots and the shadow channel pointers. It also records frames per channel and the number of input buses. The static `makeBank` builds one from the block size, the symbolic sample size, the input bus count and a channel count, and it throws `std::bad_alloc` without touching the guard. `adopt` is noexcept and moves the bank in. The caller can then build the bank and the scratch buffer first and keep them only if both succeed. Everything is zero-filled, so each page is written on the set-up thread and not first faulted in on the audio thread. The shadow pointers sit in one byte vector rather than two typed tables, because only the set-up's sample size is ever needed.

The channel count comes from a simple bound. A block can share no more distinct buffers than it has input channels, and no more than it has output channels. The smaller of the layout's two totals is therefore enough. If a host shares more than that, the extra channels must read as silence rather than stale data, which is why there is a separate `silenceShared` path. Slots are stored as `uint8_t`, so I raise `kMaxCopiedChannels` to 254. That is above FADER BANK's 128 channels and still fits the slot type. Because the bank now depends on the layout, `setBusArrangements` has to rebuild it after set-up. `prepared()` tells the caller whether a bank has been adopted. The caller should make the new bank before calling the base class and adopt it only on success; a failed allocation returns `kResultFalse`. A kind with no inputs probably never needs a bank at all.

Moving from `prepare` to `makeBank`/`adopt` also means the implementation and every caller of `prepare` have to change, and those still need a careful look. The walk has to read tables sized per input bus instead of fixed arrays.

Tests should inject an allocation failure at every step of a larger 64-bit set-up. After each failure, block size, sample rate and render buffers must be unchanged. A failed re-arrangement must keep the old layout, except for the player, which has nothing to make. On Linux, a fresh instance's first in-place 64-bit block should take no minor page faults.